Sample reports built into the program currently look just like live ones. They look the same on screen, in printed briefings, and in the JSON and text the report mode writes. A demonstration could therefore be taken for real weather. Every place that shows or writes a sample report should label it plainly "DÉMONSTRATION".

Today DecodedReport records whether a report is stale, whether its banner shows, and where expired NOTAMs start. It does not record whether the report came from the built-in samples. Nothing downstream can tell a demonstration from a download. The JSON writer, the plain-text writer, the briefing paragraphs and the window all render such a report as if it were current data. The fix is to have the report itself carry a plain demo flag that defaults to false. I prefer that to having each consumer guess from the source or the code, because the fetching side is the only place that knows where the text came from. That side probably needs a look: the part that fetches from a source should set the flag.

I also want one shared label constant, kDemoStrip, next to the other report constants. With it, the window strip, the briefing heading, the text output and the tests all use the same word. Other work needs to go with this. The JSON gains a "demo" key that is always present. The text output leads with the label on its own line. Since a stale report leaving the window should not read as current either, the text output also puts its banner ahead of the title when the banner is shown. A test should check the full set of JSON keys and the text output's leading lines.